Two parts of the code each work out every account's currency, and they disagree. The reports mark a missing currency row one way and the plan register another. I want one shared lookup in the accounts store, so reports, the plan register and the account sign always agree.

The reports header declares AccountCurrency, which carries a currency ID, sign, rate (default 1.0) and a known flag, together with accountCurrencies(Database&). The plan register file keeps its own private copy in an anonymous namespace. That copy takes the raw SQLite handle and uses IFNULL, so a missing currency row becomes an empty sign and a rate of 0. The plan register also reads the target currency from valutes with its own query. I move the struct and the function into the accounts header and the accounts source, keeping one statement ordered by ID so the first account of a duplicated name wins. The reports header then includes the accounts header. The old reports implementation probably has to go as well, and I still need to check where it lives.

The plan register then uses the shared function. Because the shared version reports a missing row as known false with rate 1.0, I map that back to 0 in the plan register so it does not convert. In that case the target sign is still applied and the amount is left as it is. For the target currency I use findCurrency and only accept it when its rate is non-zero. A NULL currency ID probably reads as 0. Tests should cover four cases. An account whose currency row is missing keeps its plan amounts unconverted and shows the target sign. Two accounts with the same name resolve to the lower ID. A target currency with rate 0 is ignored. accountSign still returns the right sign.